The AVX-512 move-and-rescan path finds the block's largest improving magnitude by storing the vector of per-lane maxima to a stack array and looping over it in scalar code. The result is then broadcast back into a vector for the tie search. That round trip through memory sits on a hot path. The maximum should be found and spread across all lanes while staying in registers, with the same result and the same early "nothing improving" return.

Today `largest` holds, per lane, the maximum magnitude among improving entries. I write it to an aligned `lanes[8]` buffer, take the scalar maximum (the comment notes no lane is NaN), return an empty `BlockBest` if that top is below 0.0, and otherwise broadcast it with `_mm512_set1_pd` into `top_lanes`. The loop after that compares each `magnitude[v]` against `top_lanes` to collect `ties`. The store, the scalar loop and the re-broadcast cost a memory round trip and a serial dependency chain.

Instead I can do a butterfly reduction in registers. I swap 256-bit halves, then 128-bit pairs, then adjacent lanes, taking the max after each swap. After the third step every lane holds the overall maximum, so no broadcast is needed, and I read lane 0 with `_mm512_cvtsd_f64` for the `< 0.0` check. I write the permutes as `__builtin_shuffle` with a 64-byte long long index vector, so I don't have to choose intrinsics. I use `_mm512_mask_max_pd` with a full 0xff mask, which behaves as a plain max. Because no lane is NaN, max ordering doesn't matter and every lane ends up bitwise identical, so the equality tie test still works. A test should check that the ties and the best index match the scalar path when the maximum sits in each of the eight lanes, and that the path still returns empty when nothing improves.